The AVX-512 path that adds each row's products with y into its running sum is slower than it should be when there are many rows. Every group of eight rows re-reads y and widens it to double point by point, and each sum waits on the previous point's multiply and add, so the loop is bound by latency rather than throughput. I want this path to run noticeably faster for large row counts. The sums must stay bit-for-bit identical to today's, including for small counts, leftover rows and rows that start at different points.

Today AddWithRowAvx512 takes the rows eight at a time while at least two are left. It hands each group to AddWithRowTurned, and a final single row goes to AddWithRowOf<1>. AddWithRowTurned loads the eight starting sums into two __m256d accumulators and begins at the smallest from of its rows. It then turns eight points of the eight rows into lanes through TurnEightRowsAvx2. For each point it broadcasts y[i] with _mm256_set1_pd and adds a separate multiply into the accumulator. Lanes past the real rows repeat the last row, and their results are never written back.

The cost comes from three things. Only two dependency chains are in flight, and each step is a multiply followed by an add that must wait for the previous add. The float y[i] is converted to double again for every group of eight rows. With many rows the FMA units sit mostly idle. Two floats multiply exactly in double, since 24 plus 24 significand bits fit in 53. A fused multiply-add therefore gives the same bits as the separate multiply and add, so I can switch to _mm256_fmadd_pd and add fma to the target attributes without changing any result.

To get more independent chains, I make AddWithRowTurned a template over G sets of eight rows. With G equal to 2 there are four accumulators that do not depend on one another. I pull the eight-point step into a small always-inline helper, AddTurnedEight. I could have unrolled over points or split each sum into partial sums instead, but that would reorder the additions and change the bits. Keeping one lane per row, added point by point, preserves today's order exactly. I also widen y into a thread_local double buffer once per call, starting at the earliest from among all rows, so every set reads doubles with _mm256_broadcast_sd. The buffer is thread_local because the function may run on several threads at once, and it grows to hi plus one.

The two sets can start at very different points. Each set starts at the earliest from of its rows, and the set that starts first goes first, with a swap when set 1 starts earlier. That set runs alone in blocks of eight while a block still ends before the other set's start. After that, both sets advance together. As before, the points a set runs over before a row's from are zeros of that row, so the order of real additions does not change. When writing back I index through set[g], so a swapped order still stores each result to the right sum and drops padded lanes.

The dispatch needs care at the edges. A count of 0 returns at once, and a count of 1 goes straight to AddWithRowOf<1> without widening y. While more than eight rows remain, G equals 2 takes up to sixteen. When nine to fifteen are left, the second set pads by repeating the last row. Two to eight leftovers go to G equals 1, and a single leftover row goes to AddWithRowOf<1> on the float y. If every from is past hi, the widening loop and the main loops do nothing.

A test should compare this path bit for bit against the scalar AddWithRowOf on the same inputs. It should cover counts around the boundaries: 1, 2, 8, 9, 15, 16, 17, 24 and more. It should use froms that are staggered so the second set starts earlier than the first, froms beyond hi, and hi values that leave a remainder under eight points. It should also run from several threads to exercise the widened buffer.